When many placed characters link to one palette character that has a long list of appearance conditions or flows, every character gets its own full copy of that list. Loading stages built this way takes huge memory, and a big enough one cannot be loaded at all. Records that inherit a list from the same palette entry should hold it once, and a record should get its own copy only when it changes the list.

Today cCharaDef keeps m_vecCond and m_vecFlow as plain cVec values. The flow group copier copies the whole of s.m_vecFlow into a temporary and moves it into each linked character, and conditions are probably copied the same way. With k characters linking to an entry of k conditions, that means k × k conditions. I will switch both members to a copy-on-write cSharedVec, and do the same for the block and item definitions. Keeping plain vectors and deduplicating afterwards would still build every copy first, so sharing from the start is the better fit.

Every writer now has to ask for a private copy explicitly. That covers Relink, SetFlows and RemoveFlow in the flow services, and the removal of test-play flows after loading. Validate and ValidateFlows should run their fix-ups once per shared list, not once per holder. The copier must still put a blank flow into an empty list. A test should check that linked characters share the palette entry's list, and that loading fits under an address-space limit where a limit can be set.